The checker for generated VB class text only looks inside procedures, so three kinds of broken output get through. Code can still name a field of the list's record type after that field is dropped from the type. Attribute lines can end up under a commented-out header, under another member, or among the code. A module-level name can be declared twice. I want these caught over a whole module, and also over a file of generator fragments. Each fragment there should be read against its own record type, and repeats between fragments should not count as duplicates.

Today `Check` takes a text and a `Context` and runs rules per procedure. It has no rule that looks across the whole file. Catching a stale field reference means reading the `Type` block and the procedures together. Catching a misplaced attribute means reading the raw lines in order, and a duplicate name means comparing module-level declarations with procedure names. So I will add a separate entry point over a whole module text instead of stretching `Context`. It will return the same `Finding` list, so the tests can print it with `Shown`.

For record fields, I first find the declaration `DataArr() As T`, written with Private, Public or Dim. Then I find `Type T` and collect field names up to `End Type`. Names are lowercased, since VB is case-insensitive, and an array field like `Cells() As Long` must still count. If there is no such array declaration or no matching type, there is nothing to check against. I return an empty optional, not an empty set, because an empty set would flag every access. If the array is declared more than once, the last declaration wins.

Indexes can nest, as in `DataArr(i + (1)).Item`, so I find the closing parenthesis by counting depth instead of stopping at the first `)`. `With` blocks need a stack. A block counts as a record of `DataArr` only when its whole object is `DataArr(...)`. `With DataArr(1).Item` and a nested `With .Item` hold something else, and their `.Anything` must pass. Inside a record block I match a leading dot only when no word character, `)` or `]` comes right before it. That keeps `x.Key` from being read as a field, and keeps `DataArr(1).Key` from being checked twice. The match also requires a letter or underscore after the dot, so `0.5` is not taken as a member. The `With .Item` line is checked before its own entry is pushed, so `.Item` is checked against the outer record.

For attributes, I skip the `VERSION … END` header and then the run of leading Attribute lines, which form the module block. After that, statements split with ` _` are joined, and each statement yields the members it declares: a procedure header, an `Event`, or whatever `DeclarationsOf` reports. Attribute lines do not reset that set, so several attributes in a row under one declaration pass. An attribute without the `Member.Key` form, or one naming a member the line above does not declare, is flagged. That covers the module attribute among the code and the attribute under a commented-out header, assuming `CodeOf` strips the comment, which I still need to confirm. This matches the `CodeModule` work that now sets attributes aside and places them when a header line is edited or deleted.

For names declared once, I count each module-level declaration. Procedure names go into a set first, so a property's Get, Let and Set count once. A variable named like a Sub counts twice.

The fragment file is split at each newline before `####`. Each fragment gets the record and attribute rules, so kind 2 is read against `BUdt` and a fragment with no type is not checked for fields. The duplicate rule is skipped there, because fragments repeat each other's declarations. The tests should cover a nested index, a field removed in both the direct and the `With` form, a `With` over a field, an attribute under a continued header, an attribute under a commented-out header, one under the wrong member, a module attribute among the code, a duplicate variable next to a Get/Let pair, a variable named like a procedure, and fragments each read against their own type.